When output goes to a file or pipe instead of a terminal, control characters from file names are written through unchanged. A terminal that displays the saved output later, for example through cat, could then act on them as commands. They should show as '?' in every case. Separately, keys typed in the password field between two reads should not be echoed.

Today TerminalOutput::write handles a control character (below 0x20, or 0x7F) that is not newline, carriage return, tab or backspace in two ways. On a terminal it puts '?'. On a file or pipe it appends the raw byte to pending_, so the text passes byte for byte. The reasoning behind that was that no terminal is involved, but a file that is later shown on a terminal still carries the byte. The fix is to drop the non-terminal branch and always put '?'. Newline, carriage return, tab and backspace keep their own handling and still pass as before. The class comment has to move the '?' rule out of the terminal-only part and state it for both cases. A test should write a name containing something like ESC to a non-terminal output and expect '?', while a tab or newline comes through unchanged.

The same work covers the password field. Today read_key enters raw mode and restores it on every call, so a key typed between two reads is echoed by the terminal. A RawModeHold kept alive in read_password should leave the terminal raw between reads. The mode should be restored when the last hold ends, and reset_key_reader should clear the counters.